The directory store's tests leave too much unchecked. Nothing proves that the write-ahead log and its index file get owner-only permissions under any umask. Nothing proves that damaged stored hashes or odd user names fail the same way and at the same cost as an ordinary wrong password. Nothing proves that every failed sign-in is recorded, even when failures run in parallel or the file is read-only. Text field limits and parallel opens are not covered either. The wanted outcome is tests that pin all of this down, plus whatever store fixes they expose.

The permission test today calls stat on the "-wal" file only if it happens to exist, so a missing log passes quietly. The "-shm" index is never looked at. Both hold directory content, so I want stat on each to succeed and each mode to be exactly 0600. The main file is checked only under the test's own umask. I'll create extra files under masks 0 and 0277 and expect 0600 both times. That means the store must set the mode itself rather than rely on the umask, which may need a look in the creation path. I restore the previous umask right after the create call so a failed assertion cannot leak it.

Authentication already makes an unknown user, a user without a password, a mangled row and an unknown domain fail with the same text and one derivation each. It does not show that each failure leaves a trace in the file. Watching PRAGMA data_version from a second connection is a plain outside measure: it must move after every attempt, the wrong-password one included. I'll extend the odd names with a quote-and-comment name, an embedded NUL, a 10000-byte name and invalid UTF-8. Because those don't print well, the assertion messages use the name's size instead of the name.

Damaged stored hashes need their own test. The hash parser reads its cost with sscanf "%d". That takes a sign, has no bound on digit count, and an overflowing value is undefined. I'm replacing it with a small field reader that takes "ln=", ",r=", ",p=" and 1 to 6 decimal digits each, and requires the whole cost text to be consumed. The test writes hashes straight into the users table: empty, plain text, bare prefix, missing or short key, short salt, a negative ln, a huge ln, an extra parameter, a missing p, a cost needing terabytes, a key of '*' characters, and one flipped key character. For each, "right" must fail with kBadCredentials after exactly one derivation. The test unlocks the account between tries, and at the end it sets the password again to show the row still works.

A read-only file is a case of its own. Refusing every sign-in there would be harsh, so the right password still signs in even though its failure count cannot be reset. A failure that cannot be counted must not pass as an ordinary bad-credentials result. It yields kUnavailable with "cannot be changed", for a known user and an unknown one alike, so the outcome does not reveal who exists. addGroup must fail with the same wording. I run this unprivileged so that root's access does not hide the read-only state. The store probably needs the new Connection::inTransaction to tell when a rollback failed.

For free texts, descriptions may contain newlines and tabs. A 4097-byte description is refused with a message giving its length, a bell character is refused as a control character, and an empty deployed job path is refused. A credential secret with an embedded NUL must be refused, with "NUL" in the message.

On concurrency, six threads each make five wrong attempts against one account with a cheap scrypt cost and a high lockout threshold. The stored count must come to exactly thirty. That only holds if the counter update happens inside the write, not as a read followed by a write. Also, six threads that open one location at once must all receive the same backend pointer, which means the registry of open directories has to be guarded during lookup and insert.